Recalculating an investment quietly reads the duty and tax scales from process-wide state. Every test has to reset that state before it starts, and a test that changes a scale can leak into the next one. Two investments open in one process cannot be worked out under different scales without swapping the global back and forth. Recalculation should instead use the scales that the caller hands it, and nothing else. The tax-rule tests should say plainly which scales each projection uses rather than relying on a reset hidden in a helper.

Today the one-argument `CVELPPCDoc::Recalculate(bool markChanged)` forwards to the three-argument form with `CurrentDutyScale` and `CurrentTaxScale`, which are globals. The header comment says as much: it works "from the inputs and the scales in force". The other overload takes a `DutyScale` and `TaxScale` explicitly and leaves the ones in force alone. So whether a projection is right depends on whatever last wrote those globals. That is why `SetUpWorkedExample` and `WorkedExample` begin with `ResetScalesToStartup()`, and why a fixture that saves a file calls it again afterwards. The loader, the defaults reset and the comparison path (`ScalesInForce()`) all lean on the same shared state.

The cause is that scales are ambient rather than owned. I want a document's figures to be a function of its inputs and of the scales passed in, so I am replacing the one-argument overload with `Recalculate(bool, const Scales&)`. It unpacks `scales.duty` and `scales.tax` into the existing explicit overload. I could have kept the globals and only tidied the reset calls, or required every caller to pass a duty and a tax scale separately. The first leaves the leak in place. The second is noisy at every call site, and the `Scales` bundle already exists to travel together. It also suits the frame, which can own one set through `InvestmentScales()` and hand it to the document, the view and saving.

In this test file every bare `Recalculate(false)` has to become a call with scales. The simplest honest form is a default-constructed `Scales` declared at the top of each test and reused inside any loop, as in `RentalLossesCarriedForward` and `InterestOnlyYearsThenPrincipalAndInterest`. The helper now recalculates with `Scales{}` and no longer resets anything. A default `Scales` therefore has to stand for the startup scales the old reset gave. I expect that holds, but it is the assumption the expected figures (17836.00 and so on) rest on, so I should confirm it.

Two tests compare tables for exact equality. In `InterestOnlyYearsLeaveAnInterestOnlyLoanAlone`, `plain` is computed inside the helper with `Scales{}`, and `changed` is recomputed with the test's own default `Scales`. In `DefaultsLeaveEveryFigureAsWithoutThem`, `ruled` is recomputed first with the test's default `Scales` and compared against `plain` from the helper. Later both are recomputed with that same `Scales`. These only stay bit-for-bit equal if two default-constructed instances hold identical scales, which they should when nothing mutates them. A shared global could have been changed in between; a local value cannot be touched by another test, which is the point of the change.

Outside this file the same change runs through the whole codebase. `ResetToDefaults` and `NewInvestment` take the scales they load into. `LoadInvestment` and `SaveInvestment` carry them, and so do `fuzz::Save`, `Compared` and the view's constructor. Frame-based tests and the benchmark use `frame.InvestmentScales()` instead of a fresh value. The allocation test still has to show that recalculating allocates nothing when scales come in by reference, with one redraw. I should still check every remaining caller of the one-argument overload and every use of `ScalesInForce`, because removing the overload only turns those into compile errors once everything is rebuilt.

The tests should pin down several things. The figures under default scales must match the worked example exactly as before. Default-constructed scales must reproduce what the helper computed, to the bit, for both loan types. No test should need a reset to get correct numbers. A separate check that a document recalculated under one `Scales` is unaffected by changes to another instance would make the absence of shared state explicit.